The first page process is started with a user agent built from the compile-time VERSION constant. It should instead report the version the app is actually running, so that pages and servers see the real version, the same one the rest of the app reports.

Right now `assemble` calls `builder.start_first_page_process(user_agent(VERSION))`, so the early page process carries whatever the build-time macro says. The rest of the app probably now gets its version through `running_version()` in core/version.hpp. That call can give a different answer from the raw macro, for example after an update or under a sandboxed test. If assembly keeps using `VERSION`, the user agent from the first page process can drift from the one the main window's pages send.

My plan is to include core/version.hpp and pass `running_version()` into `user_agent`. I am not formatting the string in a new way here, because `user_agent` already owns the format. The assemble test, which checks that `page_process_user_agent` equals `main_window_options(...).user_agent`, has to switch to `running_version()` too. Otherwise it would compare against the wrong source. Other places that still use `VERSION` need a look.